Each platform's file code carries its own hand-written owner class for an open file: a handle on Windows, a descriptor on POSIX. A console helper builds yet another descriptor owner from the generic unique-handle template. These copies differ slightly in how they close, release and test for "open", so a fix made to one can easily miss the others. We want one shared owner per platform, reused wherever a raw handle or descriptor is held. The behaviour of reading, streaming and atomic replacing writes must not change.

In the Windows file code, an anonymous-namespace class `FileHandle` wraps a `HANDLE`. It treats `INVALID_HANDLE_VALUE` as closed, closes the handle in its destructor, and exposes `Get`, `IsOpen` and a `Close` that clears the member first and returns whether `CloseHandle` succeeded. The POSIX file code has a parallel `FileDescriptor` with the same shape plus `Release`. The console code separately builds `UniqueDescriptor` from `UniqueHandle<DescriptorTraits>`. So there are three near-identical owners, and the commit path, where a failed close must be reported because data can be lost, exists in duplicate.

The POSIX side and the console move to a shared descriptor owner in a platform header. On this Windows side I include a new Win32 handles header and turn `FileHandle` into an alias for the shared `UniqueFileHandle`. Keeping the local name as an alias leaves the `Handle` structs and the rest of the file's declarations unchanged, and it means a later cleanup only has to drop one line. I don't want to rebuild `FileHandle` on the generic `UniqueHandle` template in place. That would still leave an owner living inside one source file, which is the duplication I am trying to remove.

The call sites have to follow the shared owner's interface. Checking whether a handle opened becomes a boolean test of the object, `!file` in `ReadFileBytes` and `!handle_->file` in the `FileByteReader` constructor. This depends on the shared type's empty value being `INVALID_HANDLE_VALUE`, the value `CreateFileW` returns on failure, and not null. I still need to confirm that in the new header, because a null sentinel would quietly accept failed opens. The destructor of `ReplacingFileWriter` currently checks `IsOpen` before closing. It becomes `handle_->file.Reset()`, which should do nothing on an already-empty owner. That matters after a successful `Commit`, which has already closed the handle. `Commit` itself needs a close that reports failure and leaves the last error set for `Fail`. I use the free function `CloseNow`, so the owner type stays minimal and the reporting close has one definition that both platforms' commit paths call.

Edge cases. The owner must already be empty before the close result is read, so the destructor cannot close a second time if `Fail` throws. The temporary file must still be closed before it is deleted when `Commit` was never reached, which `Reset` in the destructor covers. On POSIX, `Release` becomes `Detach`, and the console's pipe ends change type but should behave the same. The old `common/unique_handle.h` include in the console file goes away. Whether other files still use that header needs a look.

Tests should cover these points. Reading a missing file fails with the read message. Reading and streaming an existing file returns its bytes. A replacing write that is committed leaves the new content in place. A writer destroyed without `Commit` leaves the target unchanged and no temporary file behind. The shared owner's own tests should check that its empty state tests false, that `Reset` on an empty owner is harmless, and that `CloseNow` empties the owner even when the close fails.